On small screens, or at a larger desktop font, the main window and the windows around it no longer fit. These are the tool column to its left, the colour toolbar to its right and the row of panels below it. Today, when the screen cannot hold them, the main window is left where it was and may fall partly off the screen.

Wanted behaviour:
- Everything fits by first shrinking only what the font enlarged, down to each window's least size, and never below the size the user chose.
- Next, the tool column narrows.
- As a last resort, the column's toolbars start hidden, but only if the user never chose to show or hide them.

StartWithRoomBeside today clamps a window's start so that the room before and after it lies on the work area. When the window plus that room is longer than the area, it simply returns the old start. That leaves the window off the screen. I want it to stand whole on the area instead. It should take as much of the "before" room as the rest allows: the largest start no greater than areaStart + before that still keeps the window's end inside the area, never below areaStart. A degenerate or empty area (areaEnd <= areaStart) should still return the start unchanged, so I check that first. The existing test rows for oversized cases change their expectations, and I add rows for a shifted area and for a window longer than the area itself, which should land at areaStart.

For the group I'll add FitWindowGroup, which takes a description of the kept and least sizes and returns a place. The main window's width floor is its least width, raised to the smaller of the stored and the font-grown width. That way a size the user gave is never taken, only what the font added. The colour toolbar works the same way, clamped between its least and its grown width. I try the kept column first, then a column narrowed toward the toolbars' own width, just enough to fit. If even the smallest arrangement cannot fit and the caller allows it, the column gives way to zero and the result is flagged columnGivesWay. Otherwise it falls back to the kept column and windows may overlap. The height gives way only to the panels' row. Left and top then go through StartWithRoomBeside. The after-room on the right is the larger of the colour toolbar and whatever part of the panel row reaches past the main window.

Tests should cover common screen and DPI pairs. At 1920×1040 and 96 DPI nothing changes. At 1024×768, 120 DPI shrinking happens. A window the user sized to nearly fill the screen must not be shrunk. The toolbars hide only when mayGiveWay is true. The caller that applies the place to real windows, and the program-window fit test's overlap expectations, also need updating.